The test helper that runs a real tinyproxy only listens on and serves 127.0.0.1. Tests need a proxy on the IPv6 loopback ::1 as well, to exercise IPv6 and name-versus-address behaviour through a proxy. Existing callers should keep working unchanged.

Today TinyProxy's constructor takes only an optional user and password. It probes a free port with a QTcpServer on QHostAddress::LocalHost and writes a config with "Listen 127.0.0.1" and "Allow 127.0.0.1" fixed in it. I want the loopback address to be a choice. I will add a third constructor parameter, a QHostAddress that defaults to LocalHost, so every current call site behaves exactly as before. The same address goes to the port probe and to both the Listen and Allow lines, written with toString(). I choose a QHostAddress over a plain string so the probe and the config cannot disagree. The header needs QHostAddress included, and its opening comment should say loopback, 127.0.0.1 unless ::1 is asked for.

One edge case is a machine without IPv6 loopback. There the probe cannot listen, serverPort() comes back 0, and the constructor should return early so the object reports that it did not start. It must not launch tinyproxy on port 0. A test should pin down that a ::1 proxy really accepts a client on ::1. Where IPv6 is missing it should skip cleanly, not hang.